The simulator's receiver is too tidy to test a time-to-first-fix and accuracy campaign against. Every reset of a given kind takes exactly the configured seconds to fix, so a campaign's runs all come out identical. Every fix also lands exactly on the truth, so there is no scatter to measure. I want a way to have fix times for each reset kind vary between runs within a range I choose, repeatable from the seed. I also want a way to have the receiver stand still at its origin and report fixes scattered by realistic horizontal and vertical noise.

Today the simulator's option table has --ttff, which takes four fixed seconds for hot, warm, cold and factory resets and stores them in receiver.timesToFirstFix. Nothing lets a reset's fix time vary, and nothing perturbs the reported position. The new campaign mode in the CLI measures time to first fix and errors from a reference point. Against this simulator it would see constant times and zero error, which makes the statistics meaningless to exercise.

I'll add two options to SimOption and kSimOptions. The first is --ttff-spread KIND=MIN..MAX, given once per kind. It fills an entry in receiver.ttffSpreads indexed by the ResetKind, and a kind without a spread keeps its fixed --ttff time. I prefer a per-kind repeatable option to extending --ttff's four-number form. Ranges for all four kinds in one value would be awkward to type, and most users will only want to vary one or two kinds. The second is --noise H_SIGMA,V_SIGMA, stored as a PositionNoise. Its help says the receiver stands still at the origin. It gives the CEP50 relation, about 1.1774 times the horizontal sigma, so users can predict what a report should show. In NMEA, GST is also written so the receiver advertises its error.

Parsing the spread needs care. I find '=' and "..", look the kind up by ResetKindName over kResetKinds, and parse MIN and MAX with Number. I refuse the value if '=' or ".." is missing, or if ".." comes before '='. I also refuse an unknown kind, a negative MIN, MAX below MIN, or a non-finite MAX. MAX equal to MIN is allowed, since the message says "no more than". A non-negative MIN with a finite MAX at or above it is bounded, but checking MAX's finiteness is not enough, since a NaN MIN fails every comparison and so passes. For noise I reuse Numbers(value, 2). Both sigmas must be strictly above zero and finite, and I write the comparisons as !(x > 0) so NaN fails too. Each option returns one fixed error message, so tests can match it exactly.

The drawing itself lives elsewhere. FixAcquisition takes the spreads and the seed, and draws uniformly on each reset. WorldModel takes the PositionNoise and scatters each fix about the origin. Those constructors and ReceiverConfig's new fields have to exist and be wired through from the simulator. The seed must feed both so --seed makes runs repeatable. I include <cmath> here for std::isfinite, and add a usage example combining both options with --seed.

The help-listing test counts options, so its expected count goes from 14 to 16. A parsing test should accept "hot=1..3" and the "--ttff-spread=cold=20.5..40" form. It should check that warm stays unset and that the noise sigmas land as given. It should refuse lukewarm, reversed bounds, a negative MIN, a missing "..", a bare kind, an inf MAX, a zero sigma, a single value and a NaN sigma.

On the model side, one test confirms that cold-reset draws stay within 20 to 40 at a quarter-second step. It checks that the same seed repeats, a different seed differs, the spread is actually wide, and an unspread kind keeps its fixed time. Another test, over many fixes, confirms the median horizontal error is near 1.1774 sigma and the vertical RMS is near its sigma.